Model records such as MetricData, KestrovaBlockFile and KestrovaAPIResponse each hand-write `decode`, `encode` and often `hash`, repeating every key and member three times. That is verbose and lets the three drift apart. We want each record to declare its fields once and have all three derived from that list.

Today a record's `decode` calls `decoder.container()`, which throws unless the value is an object and then builds a KeyedDecodingContainer. After that it decodes each key by hand. Text fields go through the templated path, which builds `Text(decodeString())`, so every string is copied into a `std::string` first. A declarative field-list helper in the coding layer needs two things from Decoder. It needs the object check on its own, without building the container, and it needs a direct way to produce Text. Both are private, so the helper's access struct and ObjectFields have to be made friends.

I'll pull the kind check out into `expectObject()` and have `container()` call it, so the error stays the same. I'll also add `decodeText()`, which builds Text through `context_->texts().make(stringView("String"))` and no longer goes through an owned string. The templated Text branch then uses it. Tests should check that a non-object still fails with the "an object" message, that Text round-trips, and that converted records decode, encode and hash as before, including optional fields that are absent.